In the HungMount test AReplacedPageTakesItsQueuedCommandsWithIt, a missing report from the last page aborts the test at once. When that happens we lose the memory reading and the memory check, which are the main point of the test. The test should always measure and report resident memory and still flag the missing or wrong answer.

Right now the test waits up to 10s for the "last" report and asserts on it with ASSERT_TRUE before it reads resident_kib and prints the memory line. If the last call never answers, the test returns at that assertion. The "after" figure is never taken, the printf never runs, and the EXPECT_LT check against resting + 64 MiB is skipped. The share.gate(true) cleanup that follows is skipped too. The printf also reads (*last)["ms"], so it cannot run without a report.

I'll take the memory reading first and drop the latency figure from the printed line, so the output no longer depends on the report. The memory expectation stays as it is. After it, I check the report with EXPECT_TRUE and keep the program's stderr text in the message. I compare "answer" to true only when the report exists, which avoids dereferencing an empty optional. A missing answer and a memory leak then both show up as failures in the same run.